The indices of the deferred renderer's published targets are known only to one consumer, which keeps its own local copies of the position and temp3 words. Other code that reads those targets has to hard-code the numbers or define them again. The indices should be named once, alongside the render step definitions, so every reader agrees on them.

Right now this file defines RENDER_PUBLISHED_TARGETS as 7 next to the frame step constants, but it does not say which word means what. The projection and blur code works around this by declaring PUBLISHED_POSITION as 2 and PUBLISHED_TEMP3 as 6 next to its shader slots. If anything else needs the normal or one of the temp targets, it will probably add yet another private copy, and copies like that drift apart without anyone noticing.

I am moving the full set here: colour 1, position 2, normal 3, temp1 to temp3 as 4 to 6. Word 0 stays unnamed. The local copies in the projection file then go away, and that file has to see these definitions through this header, which I still need to check. Any other file that hard-codes these indices should switch to the names too, so the grep is worth doing. The values must match the old ones exactly. A test should confirm that projection and blur still read the same published position and temp3 targets as before.